The simulator's slow fault is supposed to show a radio that is slow to answer, but it also spaces each answer's bytes 20 ms apart, just inside the 30 ms allowed between bytes. On a busy machine that margin can be lost, so a run meant to stay inside the time-outs can fail for reasons no real line would cause. The slow fault should only delay each answer and then deliver it whole, like any other answer. Separately, when a session ends, saving the memory should not hold back the last answer on its way to the program.

Right now the constructor gives the slow fault two extras on top of the added `delay`: `byteGap_` is raised to at least `kSlowByteGap` and `spreadBytes_` is set. `schedule` then gives each byte its own due time, `byteGap_` apart, while without the fault every byte is due at the last byte's time. The comment above `schedule` already explains why whole answers are safer: a busy simulator can open gaps between bytes that no real line has. The slow fault gave that up on purpose, and its gaps sit only about 10 ms under the 30 ms limit.

I'll drop the gap and the spreading entirely, so that `schedule` has only one path. The due time of the whole answer is the later of `heard + answerDelay_` and `lastOutDue_`, plus `byteTime_` times the reply size, and every byte carries that time. The slow fault then comes down to `answerDelay_ += delay`. The fault's doc comment goes, and so does `kSlowByteGap`, which nothing else should need. The line test case with the gaps becomes a plain `slow=50` case expecting `2 * 50` ms. The fault-matrix comment has to change too, since the only time-out the slow row now presses is the 190 ms for a one-byte read.

The session end has a related ordering problem. When a reaction says `sessionEnded`, `sessionEnded()` runs right after the reply is scheduled, before its bytes have gone out. Saving the memory takes a while, so the final answer reaches the program late. I'll record the end in a pending flag that accumulates across reactions. After a send, once `outgoing_` is empty, I clear the flag and call `sessionEnded()` then. If more bytes are queued, the flag waits for a later pass. It has to be checked after a successful send, and a send error returns before the check.

For tests, the line timing cases should pin down that the unthrottled slow case takes exactly twice the delay. The fault matrix row that cancels at the first row should see progress of exactly one row, not just some progress. That shows the slow answers stay inside the time-outs and the transfer stops where it is told to.